When the timing device's USB serial adapter is unplugged during a competition, the console stops the run and shows a box, and then it stays disconnected. The operator has to pick the port again by hand, even after the same adapter comes back under the same path. Zapisnik is never told that the device is gone, so its status line still looks fine. The console should reopen the same port on its own when it reappears and wait for the greeting again. It should tell zapisnik the device is disconnected. It should also show a small line with the link's state and how long ago the device last sent anything, both during measuring and on the port-choice screen.

Today onPortLost stops the run and disables the automatic start. It writes the loss to the journal, brings back the port choice with the lost port still offered, and shows the portLostBox. After that nothing happens until the operator changes CBUvod, which calls CBUvodChange and then m_link.choosePort. Zapisnik hears nothing, and the existing test asserts that no message goes out. Nothing on screen shows whether the link is waiting, silent or connected, or how fresh the data is.

For recovery I want a QTimer, m_reconnect, running every 500 ms. It only runs after a loss and only when m_chosenPort is not empty. On each tick it checks QFileInfo::exists on the path, because a USB adapter reappears as a device node and checking for the file is cheap. If the path exists, it selects that entry in CBUvod and calls choosePort. choosePort returns false when the node is there but cannot be opened yet, so in that case I keep the timer running. On success I stop the timer, clear m_portLost, and write "je zpět, čeká se na časomíru" to the journal. I considered letting SerialLink retry internally. Keeping the retry here is simpler, because the loss is a UI-level state and the user can override it. Any manual CBUvodChange must stop the timer and clear m_portLost, or else an old path could later steal the link. FormClose must stop the timer too.

For zapisnik, the loss sends AM_Nast with settings byte 0. Zapisnik already treats byte 0 as "no device answer" and keeps the current mode. The zapisnik side now adds ", Časomíra odpojena" to the status line for byte 0. That text also appears before the first greeting, which matches what that state really is. When the device comes back, its greeting sends the real settings again.

For the health line, lblSpojeni is filled by stopky::healthText from a PortHealth value and the age of the last byte in milliseconds, or -1 if no byte has arrived. m_lastByte is a QElapsedTimer. It is restarted in onGreeting and onData and invalidated on a loss. I map SerialLink::State to PortHealth one to one, except that m_portLost overrides the state to Lost. updateHealth runs from the link's stateChanged signal, from a one-second m_healthTimer so the age keeps counting, and after greetings, losses and port changes. The tooltip shows the chosen path.

The label has to be visible in both views, so schovat_form places it. When measuring it goes beside pnlUloz's "Časy z časomíry". Otherwise it goes along the bottom of pnlReklama. After placing it I raise it above the panels. It is created in buildPortChoicePanels with the NoPort text, so it never shows empty. The portLostBox text changes too: it now says the link will come back by itself, or the operator can pick another port.

The tests need to cover several things. The existing port-loss test now expects the single message {1490, verze, 0} and the text "Port odpojen, čeká se na návrat". A new test uses a symlink to a pty. It checks "Čeká se na časomíru" before the greeting and "Připojeno, …" after it. Then it removes the link and expects the box, the zero settings message and the lost text. It checks that the link stays closed while the path is absent. Then it points the symlink at a new pty and expects the link to reopen in the Waiting state. The new greeting should send the new settings, and later times should decode normally. The zapisnik table gets a "port lost" row where the mode and the split row stay.